The fuzz target for the server socket builds a whole room for every input: a display group, a server socket, a table with four remote players, and a server waiting for them. Most of each run goes into that setup, not into the bytes being tested, so throughput is poor. The setup should happen once per process, and each input should still start from exactly the state a fresh room would have. That keeps runs independent and crashes reproducible. The magic numbers for game states should also be replaced by their named values.

Right now LLVMFuzzerTestOneInput builds a `Salle` on the stack for every input. The constructor sets up the group and the display, creates a ZB_RoomTable, calls initialise, starts a new ReseauServeur game, registers four remote players with ids 100 to 103 through inscritJoueur, sets joueurQuiCommenceLaProchainePartie to 1, and then calls serveur.attendJoueurs. The fuzz input itself is only a few chunks fed to one or two connections. The setup is much more expensive than that, so most of the fuzzer's time goes into it.

To fix this I want one room per process, kept in a function-local static. Each input after the first resets that room instead of building a new one. The hard part is making the reset complete. Any state that leaks from one input into the next breaks reproducibility, because a crash could then depend on what ran before it. The reset has to undo every effect an input can have. Connections opened by `connecte` have to be closed with serveur.closeAllConnections. Their deferred deletes then have to be flushed with sendPostedEvents(DeferredDelete), so the QPointer handles and the server's own bookkeeping don't see half-dead objects. List 1, where the second client's traffic probably ends up, needs clearing, and its etatAttendu_ has to go back to Aucun. After all that, the server must wait for players again.

The table and list 0 are the tricky parts, because the game has moved forward and registered players by then. I don't want two copies of the seating logic, one in the constructor and one in the reset, that could drift apart. So I'll move the four-remote-player seating, the server mode and the starting player into a shared helper, `TableEnPlace`, with a `quatreDistants` factory. The constructor calls `installe` on it and the reset calls `remetEnPlace` with the table and list 0. That helper lives in another file. Other fuzz targets that seat four remote players can probably use it too. I still need to check that remetEnPlace really restores everything nouvellePartie plus inscritJoueur set up, including the starting-player setting.

Order matters in a few places. The first call must not reset a room that was just built, so a `neuve` flag skips recommence() the first time. The room is allocated with new and never deleted, on purpose. This avoids destruction-order problems at exit, since the comment in the class says the table has to go before the group. After the reset, list 0's etatAttendu_ is set again for each input, just as before. The per-input logic after that point doesn't change: connecting, identifying and splitting into chunks.

While I'm here I'll replace the literals with names. The state 141 in the NeW event built by `connecte` becomes EtatDeJeu::Identification. The expected state 2 on list 0 becomes EtatDeJeu::InscriptionJoueur0. I need to confirm those enum values match the old numbers, or the behaviour changes without anyone noticing.

To check the reset, run the same input twice in one process, and run it after a different input. All three runs should give identical observable behaviour: same identification result, same list contents, no abort. A good case is an input with bit 4 set followed by one with it cleared, which shows whether leftover connections or list-1 events survive the reset. Running under ASan through many iterations should also catch any use of a connection after the reset has deleted it.